When the tutorial sends the player to buy a particular Frigate creature, the shop's creature list puts a hint hand on the Frigate tab even while the Frigates are already on screen. That hand sits alongside the one on the creature's icon or recruit button, so the player sees two hands. The tab should carry the hint only while another class, such as the Destroyers, is shown. On the Frigates, only the creature itself should be pointed at, so there is always exactly one hand.

Today the portrait list adds its tab hint, the node under KVPortraitItem::kHintTag, whenever the tutorial's target creature's class is the one shown. The existing test pins this down: right after makeList the hint is present at 275.5, 443.5 with z-order 1010, it goes away on onDestroyerTab, and it comes back on onFrigateTab. That is the wrong way round. The tab hint exists to lead the player to the right class, and once that class is open the hand belongs on the creature's icon or its recruit button. The shop test that counts "doubletap" frames under the shop view expects exactly one hand in every state, so the tab hint has to be decided by which class is currently shown, not just by whether the creature is a Frigate.

The fix I want is for the list to show the hint only when the open tab differs from the creature's class, and to recompute it whenever the tab changes. The alternative would be to hide the icon's hand when the tab hint is up, which gives the player less guidance. I'm keeping the hint's position and z-order as they are. I'm rewriting the portrait test so a fresh list on the Frigates has no hint, the Destroyer tab shows it at the same spot, and returning to the Frigates removes it again. In the unknown-creature case ("nobody"), I now switch to the Destroyers instead of calling refreshNewMarkers. That is the state where a hint would otherwise appear, so it actually exercises the check.